The switch in AplicarFiltros that dispatches each filter packs the case label, the call and the break onto a single line for every filter. That is at odds with how switch statements are formatted elsewhere in the code. It also makes these lines hard to read, hard to diff and hard to step through in a debugger. I want the switch laid out in the normal multi-line style, with no change in behaviour.

Right now AplicarFiltros loops over filter indices. It calls aviso(i) when a callback is set, then switches on i to call the matching filter. Most filters are called as FiltrarX(p, c), and kGruposApuestas also takes g. The result goes into eliminadas[i], and after the switch it is added to total. Each case sits on one line. That probably came from hand-packing the cases or from an old formatter setting. It hides the break, which matters if a case is ever added without one. It also means a breakpoint cannot be set on the call apart from the label. The fix is purely cosmetic. I will put each case label on its own line, with the assignment and the break indented beneath it, which is the shape a standard formatter such as clang-format would produce.

I am not changing the dispatch itself, for example into a table of function pointers, even though the near-identical cases invite it. kGruposApuestas has a different signature, and that change belongs in its own review. The order of cases, the arguments and the lack of a default branch stay exactly as they are, so an index with no matching case still adds whatever eliminadas[i] already holds. No test should change. The existing filter tests should pass unchanged, and the thing to pin down is that total and every eliminadas entry match before and after. I should probably check whether other files need the same reformatting for consistency.